Once the read windows are full, any page miss still reads a whole window and evicts another. Reading a large file at random, or in key order through scattered records, therefore pays a window read per page and churns the windows. Lone misses should be read as single pages, while sequential reading still goes window by window.

Today `ReadWindows::find` calls `load` on every miss. After `kMostWindows` windows exist, that load displaces one. Random access thrashes this way. I want windows loaded freely while there is room. Once full, a window should load only when it has missed twice already among recent misses, which a reader moving through one window hits quickly. So I keep a small ring of the last `kMissesKept` missed indexes, stored as index + 1 so that 0 means an empty slot. A third miss loads the window; otherwise the miss is recorded and `find` returns nullptr. `clear` must also forget the misses.

`find` returning nullptr more often matters to callers. `findInLargeLeaf` gives up on nullptr, so it should probably read the page itself and cache what it read. The test should fill the windows, then check that the first two misses on a window go to the caller and the third loads it without exceeding `kMostWindows`. It should also check that a generation change resets the misses.